When a TIFF picture is loaded, libtiff sometimes complains on standard error, for example about a tag it does not recognise. Those lines never say which picture they are about. With several pictures loading, nobody can tell which file caused a warning. Every line libtiff writes while a picture is read should name that picture, the same way our own read errors already do (for example "cut.tif ... does not decode"). The picture should still load normally when libtiff only warns, and the warning text itself, such as the offending tag number, must still appear.

Today ReadPictureData hands the bytes to Qt's image reader, and for TIFF that goes through libtiff. libtiff's warnings go to stderr through whatever handler is installed, probably its default one. That handler knows only libtiff's module name and the message, not the name we gave the picture. Our own error text already carries the file name, as the tests for cut tiles check, so libtiff's output is the one place where the name is lost. The cause is that nothing connects libtiff's global diagnostic channel to the name of the picture being read.

I want a warning handler in place while a picture is decoded that prefixes each line with ": warning: " and the picture's name before libtiff's own text. One option is to suppress libtiff's output and fold it into the result's error string. I don't like that here: a warning does not make the read fail, and read.ok() has to stay true. The other option is to install the handler once at startup. But the name changes with each read, so the handler has to find out which picture is being decoded right now. I'll likely keep that name in a per-thread slot that is set for the length of the decode and then cleared or restored. That way nested or concurrent reads don't attribute warnings to the wrong file, and messages that come from outside any read still print without a borrowed name. A message that spans several lines should get the prefix on every line, not only the first. Errors from libtiff probably deserve the same treatment, and I still need to look at how they reach the user today.

For the test I'll build a small, complete TIFF by hand rather than ship a fixture. It is 4 by 2 pixels, RGB, 8 bits per sample, uncompressed, in one strip, plus one entry with tag 65000 that libtiff does not know. I'll capture stderr around ReadPictureData with gtest's CaptureStderr and check four things: the read succeeds, the output mentions 65000, every non-empty line contains ": warning: odd.tif: ", and there is at least one line. That last check keeps the test from passing when nothing is printed at all.